When the stored server configuration names a newer client version, the app shows nothing. No new-version prompt appears, and there is no way to reach the store page. Users on old builds are never told to update. The app should show the update prompt when a newer version is configured, on the main loop, and record that the prompt has been shown.

The app delegate already hands ServerConfigure a Host of callbacks. The slot for showing the update view is passed as an empty `{}`, so when the configuration names a newer version nothing happens. The delegate already keeps the `bShowUpdateView_` flag, and ServerConfigure reads it through the last Host callback. Only the prompt itself and its wiring are missing. I want the prompt in its own object instead of more alert handling inside the delegate. It has to act as the alert delegate for both the update prompt and the store-page alert (tag 22222). AlertView takes a weak_ptr delegate, so the delegate object needs shared ownership. That is why the delegate holds a `shared_ptr` and exposes it. The object gets a callback that sets the shown flag, so the delegate stays the owner of that state.

The prompt probably needs left-aligned release notes, which means AlertView needs a message-alignment setter. A forced update may need a way to quit cleanly, which means Application needs a terminate that records its status. Tests should pin three things: a newer configured version calls the update callback, the flag is set once the prompt is displayed, and the store alert is routed to the prompt object.